Smoothed lines and markers currently run outside the render's overall work accounting, so a scene full of heavy antialiased strokes can take a long time without that cost ever counting toward the render's limit. Smoothing work should be charged to the same shared budget as other drawing, and lines that simply cover the whole visible area should be recognised as plain fills.

Today the Antialiaser only takes a canvas. Its private budget_ is 256 samples per canvas pixel plus a floor, and drawPolylineSmooth and drawMarkersSmooth compare their sampling cost with that budget and subtract it. Nothing records that cost anywhere else. Marker drawing elsewhere is gaining a WorkBudget, so smoothed drawing needs the same hook, or its sampling stays hidden from the render's total. I'll have the constructor take an optional WorkBudget* that defaults to nullptr, so existing callers keep working, and store it as work_. After a draw passes the local budget check, I charge the cost the local budget already computed through chargeWork and workUnits. That way the two accounts agree, and I don't count anything twice.

I'll also declare polylineCoversArea. When one stamped segment holds every corner of `vis`, smoothing changes nothing, and the line can be drawn as a plain fill. Thin lines are rejected early. Tests should check that the charged work equals the sampling cost, that a null budget is handled, and that a covering segment is recognised while a thin one is not.